A cover letter can bring back the same word from the request a third time. For example, "comptabilité analytique" appears in the offer's title in the opening and again in an experience. It can then return in the motivation paragraph. The letter reads as if it had nothing else to say. When a paragraph would repeat such a word of the request's field for the third time, it should be drawn again, and the reason should be logged. Common words any letter uses, the organisation's name and the service (which templates must name) should not count.

Today the paragraph draw sets a paragraph aside when it repeats a sequence of content words or distinctive feeling words. It also sets one aside when it would name the sector, the service or the kind of position a third time, or when its voice does not fit the candidate. Those checks work on placeholders and on the comparison string, where typed values become marks such as the cut or the sector mark. A single word inside a typed value therefore never shows up. If the offer's title and the first experience both contain "analytique", and the motivation template writes "comptabilité analytique" in plain text, nothing catches the third use.

I want a separate check for the words of the request's field. Each filled paragraph needs two new strings. One is its vocabulary, meaning the typed values and sector phrase it holds, one sentence each. The other is its words, meaning the full text with the organisation and the service blanked out, since templates have to name them. The filler therefore has to feed both as it fills. Typed values, position forms, cuts and sector phrases go into the words. Societe and the new service call add only a space, and retirer has to chop the words string as well. The sector and the offer's title placeholders also append to the vocabulary, and the experiences probably need to do the same.

I considered extending the existing comparison marks, but those marks exist precisely to hide the values. A field built from stems is simpler and independent. The field is the union of the vocabulary stems of the kept paragraphs and the current one. A word of the current paragraph counts when it is a full word of at least five letters, its stem lies in the field, and it is neither a stem of the organisation nor in a fixed list of common words such as poste, service, expérience or formation. It is an echo when at least two kept paragraphs already contain it. The reason reads « mot », déjà aux paragraphes X et Y. Because QHash iteration order varies between runs, I sort the reasons so that a given seed always produces the same letter.

There are some edge cases. The red marker for a missing value must not join the field. The service is left out of the words entirely because it has its own counting, capped at two paragraphs. A word that appears in only one earlier paragraph is fine. When every draw echoes, the existing "best draw" ranking should prefer the one with the fewest such words.

The tests drive tirerApres with an opening and an experience paragraph, then a fourth paragraph with candidates. The title, then the studies, then a motivation saying "comptabilité analytique" must still return that single candidate. It must also log the reasons, sorted, under the 4:1 prefix. A clean second candidate must win when the first echoes. An opening without the title, or one that names only the service, must log nothing.

A second test covers the sector. When the title and the studies both contain "marketing", a candidate inserting ___SECTEUR___ ("du marketing") must yield to the clean one. Every logged reason must name « marketing » in paragraphs 1 and 2.